The solver programs are always started inside QUORVEL's own program folder, so they write their task and result files there. That breaks when the program folder cannot be written to. The solvers should be found in the program folder but run in a separate working folder.

Today ProgramLauncher::Run takes a single folder. The real launcher finds the solver in that folder and also makes it the process's working directory. The in-process test launchers pass the same folder to RunFirstStageIn and RunSecondStageIn. Because of this, program location and working files cannot be told apart. I'm splitting the parameter into programFolder and workFolder rather than deriving one from the other inside the launcher. The runner knows both values, AppPath and WorkDir, and passes them in. RunSecondStageIn now takes the program folder as well, probably because the second stage needs something that ships next to the programs.

In this test file's fake launcher, the first stage gets workFolder, and the second stage gets workFolder and then programFolder. SolverRun sets both st.AppPath and st.WorkDir to the temporary dir, so the existing tests keep a single folder. Every other ProgramLauncher override and caller needs the same signature update. A test that uses distinct folders should pin down that results land in WorkDir and that a missing program is reported against AppPath.